When the newest record of a data id is restored for a meter at start, callers only get the raw record bytes. They cannot tell when that row was saved, which they need to judge whether the restored value is fresh or stale. The lookup should return the whole row, with its time, whether the row is already stored or still waiting to be written.

Today HistoryWriter::newest first scans waiting_ from newest to oldest, under mutex_, for an entry with a matching data_id and meter. If it finds one it returns only entry.record. Otherwise it falls back to the stored history under history_mutex_. History::newest selects only the record column. So the time the row was saved is lost on both paths, though the waiting JournalEntry already carries saved_at and the table has a saved_at column. I'll have the whole chain return std::optional<JournalEntry>: History, HistoryWriter and HistoryOutput. The in-memory path then just returns the entry itself.

The stored path has to select saved_at as well and parse it with from_iso_extended_string. Text that does not parse becomes not_a_date_time rather than an error. data_id and meter are filled from the arguments. Callers that used the bytes must now read .record, and the header comments need to state what the row carries. Tests should check that a waiting row and a stored row both come back with their record and time, and that a row with no meter uses "".